Reading a stored text column and trimming it is done by hand in many places, some with `.text(...).trimmed()` and some through `StoredText`. The key check-in code does it too. Every such read should go through one shared row operation, so trimming behaves the same everywhere and padded fixed-width text is cleaned in a single place.

In KeyCheckIn, after the KeyHistory row is updated to status 'I', the result takes DateTimeOut and DateTimeDue from the open row. It does this by calling r.text(...) and then .trimmed(), which builds a full QString only to trim it straight away. The same pattern, or StoredText wrapped around r.text, is repeated across the codebase. Row is gaining a trimmedText accessor that the concrete row class overrides, so callers can ask for the trimmed value directly. A driver-level row can then probably avoid the extra copy, and all trimming rules live in one place.

This is a plain one-for-one substitution here. minutesFromDue and the UPDATE are untouched. I still need to confirm that trimmedText matches what the old calls returned. One StoredText site is commented as turning an empty stored text's single blank into "". For the two date fields, a test should check that padded stored dates come back with the padding removed, as before.